A command's run function can only see its arguments already parsed, not the command it belongs to. The drawing commands (render, export-graphics) are being reorganised and will probably need to hand their arguments on. They should be able to read both the command and the exact words that followed its name.

Today ToolCall holds a reference to its ToolCommand but never exposes it. It offers only the parsed QCommandLineParser, the positional arguments and the two streams. The raw list is gone once runCommand builds the call. render and export-graphics are becoming plain DrawingCommands functions, and their option declarations leave their own files. Whatever wraps them now probably needs the original arguments, perhaps to forward them unchanged. Rebuilding them from the parser would not reliably give back the original order and spelling. So I pass the list runCommand already has into the constructor and keep a copy. QStringList is implicitly shared, so copying is cheap and the call does not depend on how long the caller's list lives.

The call is built before parseCommand runs. A usage error on bad input can therefore still reach the arguments. The constructor definition and the call site in runCommand change. Any other place that constructs ToolCall, such as tests, still needs a look. A test should check that Arguments returns exactly what followed the command name, including options in their given order and an empty list. It should also check that Command returns the command passed in.